The same loop that backs a truncation point off the middle of a UTF-8 character is copied by hand into several places, including the session-data truncation here. Each copy can drift. We want one shared helper so every truncation cuts text on whole characters the same way.

In ParseSessionData, when redactedJson exceeds kMaxShownBytes, the code sets cut to that limit and steps it back while the byte at cut is a UTF-8 continuation byte (top bits 10), then resizes and appends "...". The identical loop appears in MessageLine, OneLine, CutForLog, BodyForLog and the tunnel-name truncation in processTunnelMsg. I am moving it into an inline util::CharacterStart(s, at) next to Panic in the util log header. That header is probably already available to several callers. A byte-counting utf8 library would be heavier and would change behaviour. I only want the existing rule in one place.

Behaviour must stay the same. The helper reads s[at], so at must be below s.size(). Here that holds because the size is strictly greater than kMaxShownBytes. At 0 the loop stops. Because this file calls the helper through util::, it now includes util/log.h. A test should cut JSON at a multibyte character that straddles the limit and check that the result is valid UTF-8 ending in "...".